The Linux backend's HTTP client links libcurl directly, so every program that uses it maps libcurl and everything libcurl pulls in at startup, even if it never makes a request. A missing or broken libcurl also stops the program from starting at all. I want libcurl brought in only when the first request is made. If it cannot be loaded, that request should fail with an ordinary error, the reason should appear in the log once, and a later request should try again so that a library installed in the meantime gets used.

Today the client's constructor calls a global init helper once per process, creates the multi handle, and registers the socket and timer callbacks. Every libcurl call in the file goes straight to the linked symbols. That means libcurl is a hard link-time dependency. It gets mapped into any process that builds the HTTP port, whether or not a request is ever made. The factory takes no arguments, so there is also nowhere to report a load failure.

The cause is the direct link plus setup work done in the constructor. I'll stop including the curl header directly and go through a loaded table of function pointers for the library, obtained from a loader that takes a library file name and returns the table or a reason string. The loader, probably with global init, lives in a separate unit I'm adding next to this one. The constructor then only stores a log port and the library name. A private Loaded() does the work lazily. It returns true if the multi handle already exists. If the table is missing it tries to load it, logs the failure once through DebugLog, and returns false. Once the table is present it creates the multi handle and sets the four multi options. Start checks Loaded() before easy_init. On failure it uses the existing FailLater path with CURLE_FAILED_INIT, so the caller still hears about the error only from the loop, never from inside Start.

I could load the library in the constructor and just keep the failure around, but that still maps libcurl for programs that never fetch anything. It also can't pick up a library installed later. Retrying on every request is cheap, since a failed load leaves the table null. Logging only the first failure keeps a retrying caller from flooding the log.

Edge cases need care. The destructor must not touch the table when nothing was loaded, so multi_cleanup runs only if multi_ exists. Release can run for a transfer that failed before loading. Its easy handle is null, so that branch is skipped already, but slist_free_all has to be guarded on a non-null headerLines because the table may be absent. If multi_init itself fails, the library stays loaded and the next request tries multi_init again. Every other call site, including Configure, Drive, info reads and getinfo, switches to the table. Those paths only run once a transfer has an easy handle, which implies the table is loaded.

Elsewhere, the factories header gains a log parameter and an overload that takes a library name, so tests can point at a name that fails. The default overload passes the standard name constant. The backend installer passes ports.log. Existing tests construct with a null log, and Loaded() checks log_ before using it.

Tests should check that libcurl is not in /proc/self/maps before the first request and is there right after Get. They should also cover a nonexistent library name and a library that loads but lacks curl symbols (libm). In both cases each request should fail and exactly one log line should carry the loader's reason. The descriptor-leak test needs a warm-up request, because the first request now creates the multi handle, and maybe other state the client keeps for its lifetime. It should also check that dropping the client returns the descriptor count to where it was before loading.